Registering or unregistering an item in the object registry walks a key's probe chain twice: once to check whether the object is already known, and once more to insert or erase. This doubles the cost on a hot path during directory scans. The registry should learn "first value" or "last value" from the insert or erase itself. The map's tests should check that answer against a reference multimap.

Right now CObjectRegistry::Register calls ContainsKey and then Insert. Unregister calls Erase and then ContainsKey again. Both are separate probes through the same open-addressing chain in CPointerMultiMapShard. The insert probe already passes every slot holding the key before it reaches a free slot, so it can report whether the key was absent. The erase probe can do the same: it scans the whole chain and notes whether any other value for the key remains. I am making Insert return that bool and adding an Erase overload with a `last` out-parameter. Adding a separate combined method would be the other option, but it would duplicate the probing. The plain Erase stays, so other callers are unaffected.

The randomized test against std::multimap should pin both answers down. Insert should return true exactly when reference.count(key) is 0 before the emplace. On odd steps the test uses the new Erase, and `last` should be true exactly when the key had one value present. Even steps keep exercising the old Erase.